The document class's frame size, frame count, data path and header info are public data members, so any caller (the command-line tool, the save job, the tests) could overwrite them and leave the document inconsistent with its frame store. They should be readable from outside but changed only by the document itself, with the same values as today. The shared library headers are also to be reached under a `core/` prefix, so every includer must use those paths. This test file must build against both and keep checking the same behaviour.

Today `CTurnsightDoc` exposes `m_strDataPath`, `m_nFrameSize`, `m_nFrameCount` and `m_info` as public fields. The doc tests read them directly in many places. They check the frame count and size after opening each format, size buffers for `ReadFrame` with `m_nFrameSize`, and look at `m_info.imageCount` and `m_info.upright`. They also check that the path and sizes are empty or zero after a failed open or `OnNewDocument`. Nothing stops outside code from writing to these fields. Their meaning depends on the store the document prepared: the stored frame size is 40 plus height times stride, and the count is the declared `imageCount`. A stray write would break that.

I'm moving those four fields into the private section, next to `Empty()`, which already clears them. I'm adding const getters for outside readers: `DataPath()`, `FrameSize()`, `FrameCount()` and `Info()`. The string and `DataInfo` come back by const reference, and the two counts by value. I considered keeping the fields public and only documenting them as read-only, but that protects nothing. Friend declarations for the tests would keep the raw-field style but leave the command-line and job code able to write. Getters give every caller the same read-only view.

This test file then only needs its reads rewritten; it never writes these fields. Buffer sizing like `std::vector<uint8_t> frame(m_doc->FrameSize())` works as before. The `uint16_t{m_doc->Info().upright}` brace form reads the same member through a const reference, so it should compile as it did. In the work-area test, `a.FrameSize()` on a local document replaces `a.m_nFrameSize`.

Other callers need the same treatment. `SaveDataJob::Start` copies `m_pDoc->Info()` into its own `m_srcInfo` and then sets `upright = 1` on that copy. Copying from a const reference keeps this valid without touching the document. The tone command passes `FrameSize()` and `FrameCount()` to `ColorUpdateJob`, and the expand command sizes its frame buffer with `FrameSize()` and prints the declared count. The cancel-every-step and tone tests do the same. A project-wide search for the old member names should turn up anything else, since any leftover will now fail to compile.

Separately, the library headers are reached with a `core/` prefix: `core/datafile/...`, `core/imaging/...` and `core/platform/...`. Here that covers `expand_job.h`, `turnsight_doc.h`, `codecs.h`, `dib.h`, `frame_store.h`, `frame_surface.h`, `message_hook.h`, `process.h`, `startup.h` and `work_area.h`. The test-local headers `lum_test_data.h` and `test_util.h` keep their plain names. I'm regrouping the includes so the `core/` ones sort together ahead of them. The build's include directories probably need checking so both styles resolve.

No behaviour changes, so the existing assertions stay the pin. Each format expands to 4 frames of `40 + h * Stride24(w)` bytes. A cancel after three images keeps a count of 6 with only three frames stored. The frames-that-do-not-fit case keeps size `40 + 12 * 60`. Data with no showable image leaves the size and count at zero and an empty `DataPath()`. The too-large case leaves `FrameSize()` at zero, and `OnNewDocument` resets size and count to zero. If these pass unchanged through the getters, the getters are reporting exactly what the fields held.